In the search window, the destination menu's "Select..." item (Ctrl+L) opens a standalone application-modal folder chooser. It always shows only visible folders, even when "search invisibles" is on, so a hidden folder cannot be picked there. Choosing a folder should instead happen in a window-modal panel attached to that search window. That panel should list hidden folders whenever invisible items are being searched. Cancelling should leave the destination unchanged. Separately, the destination menu should also offer the folders inside the app's Application Support directory, skipping hidden ones, so saved places are one click away.

Today the triggered handler of the "selectDestination" action in SearchWindow::initDestination calls QFileDialog::getExistingDirectory with the window as parent and the home folder as start. That is a blocking static call. It ignores the searchInvisibles checkbox, and it cannot be inspected from a test, because the dialog exists only inside the call. The menu's folder section lists the iCloud folder when it exists, then the items under "/" via addDestinationsOfDirectory, and then home. Nothing from the application support directory appears.

I want a real SearchWindow::selectDestination member, declared with the drawer and drop code and living in search_window_drawer.cpp. It builds a one-folder open panel through the existing panel helpers (openPanel, beginPanel, setShowsHiddenFiles, pathsForURLs). This is better than adding flags to getExistingDirectory because the window already tracks an attached sheet in m_sheet. The other panels are probably shown the same way: window-modal, placed from m_defaults, with a completion callback. Going through beginPanel gives the sheet behaviour for free. Guarding on m_sheet avoids stacking a second sheet. The hidden-file setting is read from m_searchInvisibles at the moment the panel opens. The accept button is relabelled "Select". The callback deletes the panel later and only calls setDestination when the response is kPanelOKButton and a folder came back. I still need to check that m_sheet is cleared when the panel ends, because otherwise a second Select would silently do nothing. The test triggers Select twice, so it should show whether that holds.

For the menu, one more addDestinationsOfDirectory call on applicationSupportPath("Sorvant") goes just before the root listing. It uses the same arguments as the "/" call, which I expect to skip hidden entries. Item data may be stored tilde-abbreviated, so the test expands it with stringByExpandingTildeInPath before comparing.

The first test opens the panel in both states of the invisibles box. It first creates pick/.hidden, so the tree has a hidden child, and points the destination at the tree. With invisibles off, it checks that the panel is a visible, window-modal child QFileDialog in Directory mode without QDir::Hidden in its filter. It then rejects the panel, flushes deferred deletes, and confirms that storedDestination is unchanged. With invisibles on, the filter must include Hidden. Selecting "pick" and accepting must make that folder the destination. At the end no QFileDialog child may remain, which pins down that each panel is deleted once it is answered.

The second test creates "Saved places" and ".cache" under the support path, builds a window, and collects the menu's item data. It removes the support folder right away so it leaves nothing behind. Then it expects the visible folder to be offered and the hidden one not to be. The test file needs the application, path-semantics, QFileDialog and QMenu headers.